The chart CLI test fixture and the report CLI test fixture each carry their own copy of the code that launches the CLI binary with no display. The copies have already drifted: only the report one forces a C locale. I want one shared way to run the CLI headless in tests, so both suites behave alike.

Today `ChartCli::Run` builds a `QProcessEnvironment` from the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then starts `TUBEWISE_CLI` and waits up to 60000 ms. It returns -1 on a timeout or an abnormal exit, and otherwise the exit code. It keeps both stdout and stderr in `out_` and `err_`. `ReportCli::Run` is nearly the same, but it also inserts `LC_ALL=C` and keeps only stderr. Two hand-kept copies like this drift, and these already have. So I move the launch into a shared support helper under tests/support, next to the existing PDF tools. The helper returns the output, the error text, the exit code and a crashed flag, and each fixture shrinks to a few lines.

The `Run` contract must stay as it is. A crash still maps to -1, a normal exit returns its code, and the chart fixture still gets both streams. I still need to check how the helper reports a timeout. It should come out as -1 too, not as a stray exit code. I also need to check whether the helper sets the C locale. If it does, the chart tests pick that up as well, which is probably what we want. The existing chart and report CLI tests should pin this down: headless runs succeed, and a failing command gives a non-zero code, not -1.